When a player deletes a topic from the game's shared folder, the deletion must touch only that entry. If the entry is a link, the link goes and the file it points to stays. If the topic's folder has been swapped for a link into another user's home, nothing there may be deleted. Files of other users must never be lost through a topic deletion.

Writing into the shared game folder already goes through Schreibziel and OrdnerOeffnen, so only a way the player may follow gets written to. Removing a topic needs the same care. A plain remove on the full path resolves every link on the way, so a folder like "Dat" replaced by a link to B's home would delete B's file. My plan is for Entfernen to resolve only the parent folder through Schreibziel, open it with OrdnerOeffnen, and call unlinkat without AT_REMOVEDIR on the bare file name. A final link is then removed itself, its target is untouched, and a refused way returns false without touching anything.

The test in the Geteilt fixture needs four things. B owns b/Tiere. A, not B, plants two links in the game folder: "Dat" pointing to b, and "verweis" pointing to b/Tiere. Running as B, removing Dat/Tiere must fail and removing verweis must succeed. Afterwards b/Tiere must still read "nur meins\r\n" and "verweis" must be gone. Wherever the topic editor deletes, it probably still needs to be switched to Entfernen.